The INI reader only treats a line feed as a line end. A carriage return standing alone, as in old Mac files or in the middle of a line, stays inside a key's value. On save, the writer turns such a break into something else, so loading and then saving a file gives a different result. Any lone carriage return should end a line, the same as a line feed does, so that no value ever holds a line break and a load followed by a save reads back the same.

Right now Parse splits the text on '\n' only and then chops off however many trailing '\r' a line has. That works for Unix and Windows endings. A '\r' anywhere else stays in the line, though. "[Main]\rTitle=Away" is read as one line that is not a section header, and a value can end up holding a bare carriage return that the writer never produces. Then a load followed by a save changes the file. The fix is to treat '\r' and '\n' each as a line terminator. I move the per-line logic into a lambda, swapping continue for return, and scan the text once, cutting a view at every '\r' or '\n' and once more at the end. A CRLF pair then gives an empty line between the two characters, and runs of '\r' give several empty lines. The existing check that skips empty or comment-only trimmed lines already drops all of those, so there is no need for special pairing logic. Splitting on a regex would also work, but a plain index loop over the QStringView avoids allocating anything.

The test should feed a mix of lone '\r', repeated '\r', CRLF and LF. It should check that keys on both sides of each break read back cleanly, including a value like "&&File". It should also check that the text survives a parse and re-serialise round trip unchanged.